On the bus, the alarm list writes each alarm's time as ISO 8601 text with an offset. A wall time that falls in the hour skipped at the spring clock change (for example 02:30 on the change day in Europe/Berlin) comes out wrong. It does not show when the alarm will really ring, which is 03:30+02:00. The text for any alarm should name the instant the schedule actually uses, with the offset in force at that moment. It must also stay fast for lists of thousands of alarms.

Today IsoText(TDateTime) converts the value with ToQDateTime and formats the resulting QDateTime by hand, taking the date, time and offsetFromUtc() from it. That text follows Qt's idea of the wall time, not the scheduler's. For a wall time skipped by spring-forward, Qt's resolution probably differs from the instant the alarm really fires at. InstantIsoText has a related weakness: it builds a QDateTime from milliseconds for every entry, a cost the hand-written formatter did not avoid, since it only avoided parsing a format string for each one. I want both to go through one formatter that takes an Instant. IsoText will first map the value through InstantOf, the same function the schedule uses, so a skipped 02:30 prints as 03:30+02:00. InstantIsoText passes its milliseconds straight through. The formatter belongs next to InstantOf in the LocalInstant code and uses localtime_r with tm_gmtoff, so no QDateTime is built per alarm.

The edge cases are as follows. An instant at or beyond ±kNeverInstant gives empty text, as an invalid QDateTime did before. Years outside 1 to 9999 also give empty text. A leap second clamps to :59, matching WallOf. FloorDiv keeps instants before the epoch correct. The cstdio and cstdlib includes move out of this file. Tests in Europe/Berlin should pin down winter and summer offsets, the skipped spring time, both passes of the repeated autumn hour, NaN, and a value past the last day.